A small PNG of about 40 KB can honestly carry a 16384 x 16384 picture of one colour, so the decoder accepts its header and then allocates around a gigabyte. No picture should ever take more than 128 MiB, since a skin's sheets need far less. Such a file should be refused before any large allocation.

Finish currently refuses a header only if libpng failed, if either side is zero or exceeds kMaxSide (16384), or if CouldHold says the compressed bytes cannot carry the claimed pixels. CouldHold assumes deflate packs at most about 1032 bytes into one and that a pixel takes at least one bit. With 40000 bytes of zeros, that bound allows more than the pixel count, so a 16384 x 16384 claim passes. The per-side limit allows a square that is too large, and the compression check cannot catch a real run of one colour. I will add a total-pixel cap, kMaxPixels = 1 << 25, and check it next to the side limits. That is 8192 x 4096, or a strip up to 16384 long, which is still several times what the sheets need. I will multiply in std::uintmax_t so that width times height cannot overflow.

The existing test uses only 200 bytes of data, which CouldHold already rejects. I will loop it over 200 and 40000 bytes. Each size must fail to decode and must add less than 256 MiB of peak memory.